The test helper that counts cross-site refusals in a log undercounts when the logger collapses repeated refusals into a single "N similar lines suppressed (cross-site refusal)" line. Those suppressed refusals should count too, so the tally matches how many refusals actually happened.

Today `Refusals` walks the log line by line and counts only lines containing "Refused cross-site", each adding one, plus whatever it goes on to read from the trailing " (" part. Once the logger rate-limits and emits a summary line saying some number of similar lines were suppressed, those refusals disappear from the count. The comparison against the expected number of refusals then comes out low for reasons unrelated to the behaviour under test.

I'll recognise the summary by its exact ending, " similar lines suppressed (cross-site refusal)", rather than a looser substring. That way an ordinary refusal line that happens to mention suppression is not misread. I take the count from just after the last ": " before that ending and parse it with `atol`, then skip the normal handling so the line isn't counted twice. If no ": " is present, `rfind` returns npos and adding 2 wraps to index 1, which is fragile. The logger's format probably guarantees the colon, but I should check that. A test should feed a log with some plain refusals plus a summary line and check that the total is their sum.